When the XML writer is given text for an element after that element's children have been written, the text does not reliably end up after those children in the document. The output tree should follow the order of the calls. Text written after children comes after them. Children opened after text come after it. A second run of children follows the first. Text on the root after its children closes follows them. Files we save must round-trip with their content in the order the program wrote it, or mixed text and element content gets silently reordered.

The writer is driven by a small set of calls. XmlWriter is built with a root name. OpenElement starts an element, BeginChildren and EndChildren step into and out of it, and WriteText adds text to the element that is current. The existing tests check escaping and re-parsing of attributes and node content. Nothing checks where a text node lands among its element's other children. I suspect the writer places text apart from the child list, for example at the front of the element or in a slot that is written first, instead of appending it. That would explain text written after EndChildren coming out before the children. I still need to read the writer's append path to confirm which it is.

The fix I want is the plain one: every text node and every child element is appended to the current element's child list at the moment it is written. Keeping text in a separate field, or gathering it and merging it at save time, seems to be invited by the toolkit's node-content API. But it cannot represent "b, then t, then c" and would only move the bug. Appending in call order also keeps WriteText and OpenElement symmetric. Whatever tail bookkeeping the writer keeps has to track text nodes as well as elements, so later appends land after the text.

The edge cases follow from how the calls nest. Text before any children stays first, and children opened after it follow. Two BeginChildren/EndChildren runs on the same element must concatenate rather than restart. Two consecutive WriteText calls give two text nodes in order, so the tree reads x(t,u) rather than merging them. An EndChildren at the top level makes the root current, so text written then goes into the root after x, giving a(x,t). I'll check that this path really appends to the root and does not attach to x.

For the in-memory tests, I'll drive the writer from a tiny script. In it, "+x" opens, "[" and "]" begin and end children, and a quote prefix writes text. I'll render the resulting tree as a compact string such as a(x(b,t)), with element names and raw text content. One table then covers text after children, several children followed by several texts, text before children, a repeated children run, text only, and root-level text. Printing the script on failure makes a mismatch readable.

The in-memory tree is not the whole story, because saving may format or indent the output. A second test saves a root with one child b followed by text t. It checks that the first t after "<b/>" really sits after it in the serialized string. It then reloads the string with the toolkit's loader and walks b's following siblings. Whitespace from pretty-printing may wrap the text, so it compares trimmed content and only asks that some sibling after b reads "t". The existing escaping test should stay green unchanged, and the test file needs the vector header for the script type.